The sound player tests carry small helpers that only forward to shared test utilities, which makes the tests harder to read. steadySine just passes a period in frames on to the shared tone helper. Its comment promises a whole number of samples per period, yet the gate and equaliser test calls it with 44.1. The file also has a using-declaration for MemoryReader that the using-directive for TestUtil already covers. I want these tests to call the shared helpers directly and state each tone's frequency plainly. No test should change what it checks.

Right now steadySine(frames, amplitude, periodFrames) only calls tone(frames, kRate / periodFrames, kRate, amplitude). Its comment says it makes a constant-amplitude stereo tone with a whole number of samples per period. The call in GateAndEqualiserSettersReachTheirNodes breaks that promise by passing 44.1, and the comment above that call already says this is 1 kHz, not a whole period. So the wrapper's claim is not true for every caller, and it hides the frequency behind a period count. The using TestUtil::MemoryReader line adds nothing, because the file already has using namespace TestUtil.

I'll delete steadySine and call tone directly at its three call sites. The two 64-frame cases become kRate / 64.0. I write 64.0 so the division stays floating point whatever type kRate has, which probably matches the double parameter used before. The 1 kHz case becomes a literal 1000.0, which matches its comment. That is the same signal only if kRate is 44100, so I need to confirm kRate's value before I rely on it. I'm not rewriting the wrapper's comment instead, because a one-line forwarder gives the reader nothing that tone's own signature doesn't already say.

A companion cleanup goes in the FFT equaliser tests. There, a local db helper gives way to toDb, which I expect the shared test utilities to provide. The filterOf and asEq pair becomes a single tapsOf that returns the filter's taps. No new tests are needed. Every test should build the same input and keep its assertions and tolerances, so the real check is that all the affected tests still pass with unchanged expectations. That is most important for the RMS-based gate and equaliser checks, which depend on the exact tone frequency.